The decoder and the resampler each hard-code the same unity-gain mono/stereo remix, so the rule can drift between them. The decoder also ignores a failure to set the mix matrix. Both paths should apply one shared rule, and both should report a failure.

Today Decoder::Impl, after swr_alloc_set_opts2, calls swr_set_matrix with {1.0, 1.0} for mono to stereo or {0.5, 0.5} for stereo to mono, then swr_init. It throws away swr_set_matrix's return, so only swr_alloc_set_opts2's or swr_init's code reaches the AudioError. Resampler::reconfigure has the same branches and does check the result. I am moving the rule into one helper in audio_detail, next to ffErrorText. It takes the context and the input and output channel counts, returns 0 when no override applies, and otherwise returns swr_set_matrix's code. Both callers then chain it before swr_init and reuse their existing error messages. The helper's comment carries the reason for the rule: the default -3 dB/+3 dB matrix changes loudness and can clip a stereo sum. Any other pair of channel counts keeps the default matrix.

The Resampler's SwrDeleter definition also leaves its file, so I need to confirm it is defined exactly once elsewhere. Tests should pin three things. A mono source comes out as identical left and right samples. A full-scale stereo source downmixes to the average without clipping. A layout outside these two cases behaves as before.